Some test sources and library sources are not laid out the way the project's formatter wants. Lines run past the column limit, some short bodies are needlessly split, case labels sit at the wrong indent, and tables are aligned inconsistently. A formatting check or a clean reformat therefore reports churn. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In this query test file, two spots differ from what the formatter produces. The first is one entry of the damaged-record table in RecordsThatDoNotHoldTheMemberAreReported: it packs the fixture, query and error list onto a single line and puts only "<name>" on the next. Once an entry has to wrap, the formatter wants each element on its own line. The second is the sink lambda passed to oSQLLanguage::executeQuery in FailuresLeaveNothingHeldOrAllocated, which is spread over three lines. Its body fits on one continuation line aligned under the call's arguments, and that is where it belongs. The other files need the same treatment: wrapping over-long calls, joining a one-line operator==, indenting case labels, and realigning type tables and the operator text array.

I am only re-running the formatter and accepting its output, not hand-styling anything, so the check stays stable. Every token, string literal and expected error code has to stay identical. That includes "Customer.code = 1 AND Customer.name LIKE '%'", the d_Error_ObjectLoad and d_Error_RecordDamaged pairs, and the lambda that throws d_Error_None. No test assertions change. The check that matters is that the existing suite still builds and passes, and that the formatter reports nothing left to change.